Script objects that refer to each other in a cycle are never freed: each one's reference count stays above zero even after every outside reference is gone, so the value store leaks them for as long as it lives. Cyclic garbage among store-owned plain objects should be reclaimed.

Today ScriptObject offers only NotifyStore, for attach and release events. The store frees an object when no slot holds it any more. Nothing lets the store look inside an object to see which values it holds. So when two plain objects hold each other through member values, neither count ever reaches zero. To find such cycles, the store has to tell holds that come from inside the store's objects apart from holds that come from outside. That needs each object to list its held values on request. The object also needs a place to keep the store's per-object bookkeeping. I add a virtual VisitHeldValues that takes a plain function-pointer visitor with a data pointer, which keeps the base class free of std::function. I also add DropHeldValues, which breaks a collected cycle.

The default is conservative. An object that cannot list its values answers false, and everything it holds counts as held from outside, so host objects are never collected by mistake. The store keeps a per-object hold count (storeHolds_) and a cycle mark (cycleMark_), which is 0 outside a collection. Both are private and open to ScriptValueStore as a friend. ScriptDynamicObject has to override both calls for plain store-owned objects only. The callable constructor and derived host objects stay out. Tests should show that a two-object cycle is freed, that a cycle still reachable from outside survives, and that a host object in a cycle is never dropped.